The panel-side serial class and the DSP-side serial class each carry their own copy of the same plumbing. That covers opening the UART and running a poll timer, assembling frames across reads, holding System and the twelve output blocks, the device list and device root, the playing file, and the folder browser with its path. Any fix to that shared behaviour has to be made twice, and the copies can drift. The panel side also picks the action for each request and write inside long hand-written branches, which are hard to check against the protocol. I want one shared link holding the common state, and a flat, readable mapping from group and command to action on the panel side. What goes out on the wire must not change.

Today Serial derives from QObject and owns a UartPort, a QTimer, a FrameReceiver, a System, an array of MaxOutputBlocks outputs, the device list, a MediaObjectInfo for the playing file, a FolderBrowser and a browsePath_ string. DSPSerial has nearly the same members: MaxOutputBlocks, system_, setOutput, playing_, devices_, browser_, port_ and pollTimer_. Both constructors connect the timer to poll, and both SerialInit functions open the port and then start the timer. The duplication is the cause. Nothing about the port or the browser state differs between the two ends of the link.

I'll pull that into a UartLink base that both classes derive from. It owns the port and timer behind openPort(port, ms) and readPort(). It assembles frames and reports a quiet line through lineQuiet(), which calls back the virtual handle(const Frame&). It keeps System, the output blocks and the device list. It also keeps a browsing_ object that holds the playing file and the browse path. Serial::SerialInit then shrinks to openPort with timings_.pollMs. setPlayingFile sets browsing_'s playing file, and its path becomes the file path up to the last slash. poll and handle become overrides. The accessors that move to the base (system(), setOutput, outputBlock, deviceList, setDeviceList, setDeviceRoot, browsePath, isOpen, pollInterval, browser) go away from both headers. Callers and tests that used them need a look, to make sure they still reach them through the base under names that still fit.

One could add a tiny helper and keep the rest. That would leave two copies of the state and the browser logic, though, so a real base class is the honest fix. For dispatch, the current handleRead and handleWrite on the panel side branch by hand. I'd rather have static tables of rows holding group, command and a member pointer, where AnyCommand matches every command in a group. A find(table, rows, frame) helper walks a table, and std::size gives me the row counts. The GroupOutput rows catch every output command. Several system commands (CmdSystem, CmdSystemBytes24, CmdPlayMode, CmdSystemBytes40) share writeSystemGroup. The four upgrade acknowledgements share writeUpgradeAnswer. writeKey now takes the frame, so it fits the uniform signature. handleWrite's browser branching is split into writeBrowserKey, writeBrowserOpen, writeBrowserPage, writeBrowserMove and writeStartUpgrade. The read side gets readOutputBlock, readStatus, readCurrentFile, readSundry, readSystem and readBrowserPage. DSPSerial gets the same treatment with its received_ table, plus an operations_ table for heartbeat codes that records whether the browser page follows.

Ordering in the tables matters. An AnyCommand row must not swallow a more specific row in the same group, and each table has only one group-wide row, GroupOutput, placed first. The edge case I must keep is that read requests in a known group with no matching row still get an empty answer. I'll note that next to reads_ and handle it in handle(), because leaving such a request unanswered would stall the panel. Writes with no row should probably still be acknowledged as before, and I need to check the current handleWrite for exactly what it does there.

openAtPlaying on Serial disappears, because the browsing state now lives in the base. selectEntry and goUp stay for now. busy_, txGroup_/txCommand_, the display, heartbeat, sundry, operation, control and browser-key fields stay with Serial. The poll flow is unchanged: skip while busy, stop on no bytes, and on empty bytes set busy_, let the line go quiet and dispatch, then clear busy_.

Tests should pin the mapping. Each request group and command gets the same answer bytes as today, including the empty answer for an unnamed request in a known group. Every output command reaches the output handler. Each system write variant updates System the same way. Each upgrade acknowledgement reaches the same answer. Frames split across reads still assemble, and setPlayingFile still yields the parent folder as the browse path.